The new DANE and MTA-STS delivery code, together with its DNS lookup helper, policy parser and tests, is not formatted the way the rest of the project is. Some lines run past the project's column limit. Binary operators sit at the start of continued lines instead of the end. Ternaries and trailing comments are aligned by hand. I want these sources brought into line with the project's formatter so that later diffs contain only real changes and reviews are not cluttered with whitespace noise.

In this file the code already behaves correctly, but several statements are written by hand in a way the formatter would reflow. The guard at the top of LookUpDane breaks before `||`. The return in the TLSA-failure branch puts the condition and first branch of a long ternary on one line, choosing between DaneState::Failed and DaneState::NotApplicable, with its second branch aligned under the first. FilterExchangers has a signature longer than the column limit. I plan to move the `||` to the end of its line, put `?` and `:` on their own indented lines, and wrap the FilterExchangers parameters so that `const LogLine &log` lines up under the opening parenthesis. None of this touches a condition, the operand order or any logic.

I am running the formatter over the whole feature rather than fixing only this file by hand. Otherwise the header's FilterExchangers declaration would stop matching the definition's layout. The neighbouring sources have the same problems: the record lookup helper, the MTA-STS fetch and parser, the policy header's comment padding, and the test certificate helper. They should all be formatted in the same pass. No test needs adding, because nothing changes at runtime. The existing DANE and MTA-STS tests only need to build and pass as before. The one thing worth checking by eye is that the reflowed ternary in LookUpDane still combines `&&` with `?:` exactly as it did.